The colony-bookings evaluation is slow to fill its list when a table has many rows. Every cell is still read as a general field value and formatted from that. The data layer now keeps each row's values in their stored form, so this path does extra conversion work per cell that the layer no longer needs. The list should build noticeably faster, both for the table blocks and for the event lines with their hint prefixes. The cell text must stay exactly as it is today: nulls, currency and single columns, dates, names and numbers.

Today `Zellentext` takes a `QVariant` that the caller gets from `dao::Field::value()`. It checks its type id and caches formatted text under a key of type id plus a double. For a date, that double is the Julian day of `toDate()`. Outside number columns, a null is an empty string and a text with no surrounding blanks and no quotes is returned as is; everything else goes through `allgemein`. The callers hold `dao::Field` objects. In `ereigniszeilen`, every hint part with a non-empty prefix, `vor`, also does a separate string concatenation of it for each row.

The data layer now stores rows as raw views, and `raw()` builds and caches a `QVariant` for each field and record on demand. So every `value()` call in this loop pays for that conversion, and for a date it also pays for parsing the text into a `QDate`, only to land on a cache hit. The bound-cell writers in the other files already read `storedView` directly. This evaluation should do the same.

I plan to let `Zellentext` take the recordset and a field index, switch on `StoredView::kind`, and key its cache by what is stored. Whole numbers from 0 to 127 go into a fixed array. Other whole numbers go into the map under their bit pattern, with negatives cast to `quint64`. Reals go in under their raw bits. A "yyyy-mm-dd" text becomes the number yyyymmdd, and any other text gets a single-entry memo of the previous row's bytes, because neighbouring rows repeat colony numbers and names. `Bytes` is not cached. The formatted text itself still comes from `rs.value(index)` through the old rules, so the output cannot drift. Only the lookup avoids building the variant.

I will move the prefix into the formatter so that it is built into the cached text once, rather than concatenated per row. I am not keying everything through a `QVariant` hash, because that would still force the conversion I am trying to avoid.

Keys differ by kind, so whole 5 and real 5.0 stay apart, much as the old key separated type ids. Real bits make -0.0 and 0.0 separate entries, but that only costs a duplicate cache entry. Null gets its own memo: the formatted null for number columns and an empty string otherwise, both with the prefix. The text "0000-00-00" yields 0 from the day parser and falls through to the previous-row path, which is still correct. In `ereigniszeilen` the colony number and colony name currently share one `volktext`. With a previous-row memo they would evict each other on every row, so I am splitting them into `nummertext` and `nametext`. `Spalte` and `Teil` will now hold field indices instead of `dao::Field`, and `std::optional` is no longer needed.

One thing needs a look. `tabellenblock` calls `movePrevious` and then reads the row again, so `storedView` has to reflect the current position after that move, as `value()` did. I also need to check what `storedView` returns while a record is being edited from a buffer.

A test should compare the listing text before and after on a table that covers these cases: null cells in a currency column, negative numbers and numbers of 128 and above, reals, dates, repeated and alternating colony names, texts with leading blanks or quotes, and hints without a TAB running into the next. It should also cover both the "last booking" mode and the blank-line mode, so the colony-change detection is exercised.